The hostile-effect test file does not match the project's formatting style. Several lambdas, a long string construction and a streamed assertion message are wrapped differently from how the formatter would lay them out. Since the shader-weighing code these tests exercise is being reworked in the same change, the test file should be brought in line now so later edits produce clean, meaningful differences. The test cases, their names, the files they build and the messages they expect must stay exactly as they are. Only the layout of the source should change.

The file builds a list of hostile shader files in `hostileFiles()` through a small `add` lambda. Each entry pairs a name with a function that writes the file and returns the pieces of text the compile message box must contain. The parameterised `HostileEffectTest` then checks that two boxes appear: the first titled `kCompileCaption` and containing every expected piece, the second `kUntitled` with `kStartUpText`. The behaviour is sound. What is off is the layout. Several constructs are wrapped in a way the project's formatter probably would not produce, and the weighing code this test drives is changing alongside, so I want the test file to match the formatter's output first.

The spots are the `add` lambda, whose body sits on the same line as its trailing default parameter; the `Binary` case, whose byte string is a long single expression; the doubled-macro loop, whose concatenation is split at an odd place; the doubled-function case, where `spoiled(...)` is broken after the `=`; the `EXPECT_NE` whose streamed message is spread over three lines; and the name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P`. In each I take the layout the formatter wants. In two of them that means giving a lambda body its own lines, and in the macro loop it means joining the concatenation onto one continuation line within the column limit.

Rather than hand-tidying to my own taste, I follow the formatter exactly. A hand-made layout would drift back the next time someone formats the file, and this change should not carry stray reflows into anything else.

One edge case needs care: the ELF header literal in `Binary`. It is written as `"\x7F" "ELF..."` on purpose. A hex escape in C++ consumes every following hex digit, and `E` is one, so a single literal `"\x7FELF"` would read as one escape of an out-of-range value rather than 0x7F followed by `ELF`. When the formatter splits the call across lines, the two literals must stay separate tokens. It puts them on consecutive lines, which keeps the concatenation intact. The explicit length 9 in `std::string(..., 9)` must also survive, since the string holds NUL bytes that a plain C-string constructor would cut off. The same goes for the `NulBytes` case and its length of 24, which I leave untouched.

Nothing else in this file has to change. The expected pieces, such as "shader.bin:1: binary data", "shader.bin:11:" and "too much GLSL for one stage", stay byte for byte, as do the test names produced by `param.param.name`. Whether the weighting rework elsewhere changes which message some hostile files now produce is a separate question. It needs a look against the new weight per array value and the early stop in the scanner, but it is not part of this reflow.

As for verification, this is a pure reformat, so the test binary should register the same instantiations under the same names and each should give the same result as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is what the tool wants and will not flip back.